The read-only `stop` test should clearly run the built kiv binary under the read-only shim, so its exit code and "cannot remove perch" messages come from the real tool. The generic runner it uses now does not make that explicit, which matters because the test is only meaningful against the real binary.

The test sets up perches a and b, then builds an environment with `with_shim(env(std::nullopt), KIV_SHIM_READ_ONLY)`. It runs `stop --all` and `stop a` once each through the plain `run(argv(...), read_only, {})` helper. The assertions are exit code 1, no "STOPPED:" in stderr, a "Read-only file system" line for each perch, and both a and b still in the kivery directory. The shim probably only changes the behaviour of the real compiled kiv. If the generic runner ever targets something else, these checks stop testing the tool, or test it under a different setup.

I'll call `run_built_kiv` with the same argv, environment and input at both call sites, so the target is stated where it is used. I could instead change what `run` does by default. I won't, because other tests probably depend on it as it is. The assertions stay the same. I still need to look at any other test that pairs a shim with `run` and may need the same change.